The follow-content tests process the same generated file twice. One test runs it through every integration option set and checks that each annotation, widget and link place follows its page. A second, separate test doubles the file with -scale200 and checks that annotations without appearance streams look the same when rendered. That second run repeats work the first test could already do, and it goes through a helper that only returns the output path. I want a single test that covers both following and looking the same. The visual check should still run only when mutool is available.

Today EveryPlaceOfAGeneratedFileFollowsItsPage builds the option sets from kOptionSets and adds a "VisibleA4" fit. For each set it calls succeeded, reads the places and judges them against the input. The separate AnnotationsWithoutAppearanceLookTheSameScaled test writes the same generatedFile() again. It doubles it through resized and compares pages 1 and 2 with expectDoubledPageLooksLikeTheInput, and it skips entirely without mutool. The helper resized is only a thin wrapper over succeeded(...).output. Other tests also stop using it, so it can go from the shared header. Every caller will then use succeeded directly and keep the Job when it needs the run output.

I plan to add a "Doubled" set with "-scale200" to the sets vector. Inside the loop, for that set only and only when haveTool("mutool") is true, I render pages 1 and 2 and compare them with the input. I prefer this to keeping a second test, because the doubled output then also passes through judgePlaces and the widget-naming and page-bytes checks. Scaling every page by 2 gives both pages the same factor. So the existing "differ" logic, and the expectation about 15 0 R on the second page, should evaluate against that case without special-casing. I still need to confirm this holds when I run it.

One edge case is that the mutool gate can no longer be a GTEST_SKIP. The place checks must run even without the tool, so the condition has to sit in the loop guard rather than at the top of the test. The existing SCOPED_TRACE(set.options) names the options, but no trace marks which page a failed comparison came from. The old per-page SCOPED_TRACE for that is gone. The test name should grow to say it also checks looks, and the comment about annotations drawn from their points moves with the check.

The merged test should pin down two things. A doubled file's places follow their pages like any other option set. When mutool is present, both pages of the doubled output render like the input.